When packing bytes 138-141 for model kinds 0 and 1, a band, channel-limit, channel or power box that is only displayed (not editable) but already holds the value read from the board should not make the pack fail. That value should be written back unchanged, so boards read and re-saved keep their settings.

Today PackBand writes bytes 138-141 for kinds 0 and 1 (band, channel limit, channel, power) and throws when nothing is chosen in one of those boxes. That rule fits editable boxes, where an empty choice means the user forgot something. It goes wrong for a box that is only displayed for a given model: it can hold the value read from the board and still not count as chosen, so the pack probably throws even though the right byte is already there. Instead I keep the board's value for such a display-only box and reserve the throw for editable boxes left empty. I prefer this to dropping the check entirely, because dropping it would let a real omission slip through.

The header comment on PackBand must then state that exception. I still need to check how PackBand tells a display-only box apart and where it finds the board's value. It is probably worth checking whether the frequency-hopping packer, which also covers bytes 136-141, needs the same rule. A test should pin down three cases: a display-only box holding a board value produces that byte unchanged, an editable box left empty still throws, and a normal choice still packs as before.